Every client parses the built-in root certificate authorities as soon as it is made. This happens even when the process only ever speaks plain http. The built-in store should be parsed only when the process's first TLS connection needs it, once per process, and then shared.

Today the Engine constructor parses the client's own authorities when they are given, and otherwise calls built_in_roots(). So the first client without its own store pays for parsing the whole bundle up front. That store then goes to on_tls_context as its roots pointer, and when the pointer is null the callback returns CURLE_SSL_CACERT_BADFILE. My plan is to keep parsing the client's own PEM eagerly, so that text without a certificate is still refused when the client is made, and to leave roots null otherwise. When on_tls_context gets a null roots, it calls built_in_roots() on the network thread. It holds the returned shared_ptr locally while SSL_CTX_set1_cert_store takes its own reference. If parsing throws, the callback still returns CURLE_SSL_CACERT_BADFILE.

Two clients' first handshakes can race, so built_in_roots has to stay behind call_once. I will move its state to namespace scope and add a release/acquire flag so a test can ask whether the parse has happened. The options comment and the header comment both need updating. The test has to run in a fresh death-test process. A plain-http request must leave the roots unparsed. Then two clients' concurrent https requests to a self-signed server must both fail verification, and the roots must be parsed afterwards.